When a run copies a file into place, it cannot learn what the new file looks like on disk at that moment: its inode, size and times. Recording a fingerprint that later runs can trust needs exactly that state. Today the only option is to stat the path afterwards, which may see a replaced directory or a file that has already changed. A caller copying with attributes should be able to ask for the status of the copy as it stood right after it took the destination's name, and get zeros when that status cannot be read.

Today ReplaceWithTemporary opens the destination's directory, or reuses the one this thread keeps open during a run. It creates a temporary file there, lets fill write it, applies the attributes and renames it over the destination, all relative to that directory descriptor. Afterwards it fsyncs the directory when synced is set. None of this reports anything back about the file that ends up installed. CopyFileAndSet and CopyFileWithAttributes return only the byte count, and InstallBytes returns nothing.

The new fingerprint records need to know which state of the file holds the content the run just proved. The copy path checks expectedDigest against the bytes it writes, so once the rename succeeds the content is known. Its inode, size and times are known only if someone looks right then. A later stat by path from the caller has two problems. It resolves the path again, so a swapped component can lead it somewhere else. And time passes, so a local edit could be recorded as the run's content. The right place to look is inside ReplaceWithTemporary, through the same directory descriptor, immediately after RenameTo.

So I add a struct stat* installed parameter before fill. When it is non-null, I call fstatat on the directory with the final name and AT_SYMLINK_NOFOLLOW, so a symlink placed there is not followed. If that call fails, I zero the struct, and the caller must read a zero state as "nothing known" rather than a fingerprint. I could fstat the descriptor that fill wrote, since it is probably still open. I prefer the directory lookup because it checks what actually stands under the destination name after the rename, which is the thing the fingerprint describes. I put the call before the directory fsync, so the status is taken as close to the rename as possible. The fsync does not change the file's own status.

CopyFileAndSet gets installed with a default of nullptr and passes it through. CopyFileWithAttributes takes it too; its declaration in the header gets a nullptr default and a doc note saying the result is zero when the status could not be taken. InstallBytes passes nullptr, because the applied table is not fingerprinted. Existing callers compile unchanged. The book's Changed call is probably where the status ends up, and its Write step examines each changed file again before trusting it. Those callers still need checking to make sure they treat a zeroed struct as unknown.

A test should copy a file with installed set. It should check that the returned inode, size and mtime match a stat of the destination taken afterwards, and that they differ from the file that was replaced. It should check that passing nullptr behaves exactly as before. Where it can be arranged, it should also show that a failed lookup leaves the struct all zero, not with stale contents.